When a save finds damaged files whose originals cannot be kept aside, it fails without telling the user why. The user should be told which files could not be kept and that the data was not saved, so the originals are not overwritten.

Right now DataStore::keepDamagedOriginals walks the damaged files, skips the ones that have their own writer, and calls keepCopy on each of the rest. It reports the kept names through keptText. When keepCopy fails, it only sets ok to false, puts the name back in the left list and moves on to the next file, so the function ends up returning false. The save attempt then stops, which is correct, because replacing a file whose original could not be kept would lose it. But no message names the files or explains the refusal, so the user just sees the save fail.

I'll collect the failing names into an unkept list instead of using a flag. The return value becomes unkept.isEmpty(), so callers behave exactly as before. After the kept message, I'll show a second exclamation message built by a new helper next to keptText. It joins the names with CRLF, the same way keptText does, and I'll declare it in the header too. Files that have their own writer are still left out of both lists. A test should check that a failed keep returns false, that the file stays in damagedFiles, and that the message lists exactly the unkept names.